The platform headers all sit in one flat folder, and the single services class mixes desktop concerns into a grab-bag. The headers should be grouped into core, kernel, graphics, widgets and services areas, with a clearly named desktop services class. Callers and tests must keep building and behaving the same.

This test builds the real services object, watches for the message box it pops, records which window owns it and whether it carries the stays-on-top hint, then accepts it. Today it reaches Forms, InputSimulation, QtControls and Services through the flat platform folder and creates a TServices. Once the headers are split into subfolders and the concrete class is renamed to TDesktopServices, those includes and that construction no longer compile. So I move the includes to the new paths and create a TDesktopServices for the MessageBox call. I keep the call itself, its arguments and MB_OK as they are.

The logic for who owns the box probably now lives in its own kernel header, MessageBoxOwner.h, so I include that directly rather than relying on a chain of includes. The other test helpers that subclass the services class need the same rename. The assertions on owner and stays-on-top must still pass unchanged, which shows that the move did not alter behaviour.